When a file holds a second complete movie header after the live one, the next save rewrites every old header as free space. That includes a header another program wrote. Saves should retire only the headers our own interrupted saves left behind. Any other header must stay untouched, and a save must not put its new header after it, because readers take the first header in the file.

Today the planner walks every offset in MoovOffsets, last first, and overwrites each header's type with 'free'. The idea is that every header after the live one is leftover from a save of ours that was cut short. That is wrong when another program wrote one. We would destroy its data, and a new header placed after it would never be read. So the document has to sort the extra headers when it judges the tail. In JudgeTail I test each one with IsHeaderOfACutShortSave against the live moov and the limits from MostASaveAppends. I keep ours as unfinished headers and record the first of the others as the foreign header. If reading or parsing throws, I count the box as foreign.

The planner then retires only the unfinished headers, with the live one last. It refuses to append, and drops free runs past the foreign header. If no room is left, it says so with its own error. A test should plant a foreign header and check that it survives byte-for-byte. It should also check that a header of ours is retired, and that a save which would need to go past the foreign header fails with the file unchanged.